The tag-run tests build their MP3 fixtures with two private helpers: one makes a few MPEG-1 Layer III frames, and the other makes an ID3v2.3 tag of Latin-1 text frames. Other window tests that need real MP3 input would have to copy them. I want these helpers available to any test in the main-window tests, with their behaviour unchanged, so there is one place to fix them.

In this file, mpegFrames and id3v23 sit in the anonymous namespace. mpegFrames joins four frames, each a four-byte header followed by 413 filler bytes. id3v23 writes each frame as its ID, a four-byte big-endian size of the text plus one, three zero bytes and the text. It then puts the "ID3" version header and a synchsafe size, seven bits per byte, in front of the body. Because they are file-local, no other test can reach them. The same kind of move is probably happening elsewhere too: another test's byte-escaping loop is becoming a shared testsupport::shownBytes.

I'll move both functions, unchanged, into a new shared mainwindow test header under the testsupport namespace, next to TempDir and WindowTest. Here I'll include it and bring the names in with using-declarations so the test bodies stay as they are. Wrapping them in a fixture base class would tie them to one test class, and they need no state. The shared header must include string, vector and utility itself instead of relying on what this file happens to include. The existing tag-run tests are the check: they should still pass, with identical bytes from both helpers.